Opening a large file reads the whole thing in one pass and then scans it again for NUL and for line breaks. Each of those passes goes over memory that has already left the cache. Reading should be able to start at any offset, so the file can be read and checked in blocks. Large files should open faster.

Today ReadableFile::ReadFromStart reads exactly `count` bytes from offset zero, looping on pread on POSIX and on ReadFile with an OVERLAPPED offset on Windows. In both cases the position it reads from is just `done`. The text-file loader calls it once for the whole wanted size, then runs memchr for NUL and normalises the line breaks afterwards. To read a block and check it while it is still cached, I need to read at an arbitrary position. So I am replacing the method with ReadAt(buffer, count, offset), which reads from offset + done and keeps the rule that fewer bytes than asked for is an EReadError. I am not adding a sequential-read API alongside it, because pread-style reads keep the file shareable and stateless. The Windows path has to split offset + done across Offset and OffsetHigh.

In this test file, the ReadBack helper and the short-file test just move to ReadAt with offset 0. That keeps the full-read and shrink-error behaviour pinned. A further test could read at a nonzero offset, including one that runs past the end of the file and should throw.